When the app is killed or the session logs out (SIGTERM, SIGINT or SIGHUP), it dies at once. Settings, the tree and the queue are not written the way File > Exit writes them. Temporary files from such runs stay on disk for good. Also, damaged settings files that get set aside at startup are never mentioned to the user. The wanted behaviour: a stop signal closes the app just as File > Exit does, even if a modal dialog is open. A fresh single instance cleans up what killed runs left behind. The user is told about any settings that were set aside.

Right now OnInit installs no signal handlers, so any of the three stop signals ends the process without the main frame's close path. That close path is where File > Exit writes settings, the tree and the queue, so all of that is lost. Temp files from such a run are never removed. wx has SetSignalHandler for this. Its real handler only writes to a wake-up pipe, and the callback runs later from the event loop, so my code there can safely touch windows. I register one static OnStopSignal for SIGTERM, SIGINT and SIGHUP. It finds the app through wxTheApp and calls a member CloseOnSignal. Both need declarations in the header.

The close path is the tricky part. If a modal dialog is up, closing the frame underneath it would destroy the frame while the dialog's nested loop still runs. So I first walk wxTopLevelWindows and EndModal(wxID_CANCEL) every modal wxDialog. Then I defer the close with CallAfter so the nested loops can unwind first. Inside the deferred call, Close(true) on m_mainFrame reuses the File > Exit behaviour instead of copying it. If there is no frame yet, ExitMainLoop is enough. Calling ExitMainLoop directly would skip the writes, so I do not use it when a frame exists.

Leftover cleanup must only happen once we know no other instance is running. After CheckSingleInstance succeeds, I call CPreference's RemoveLeftoverTempFiles only if m_instanceChannel exists and IsListening(). That way a run that failed to become the server deletes nothing. The set-aside messages from TakeSetAsideMessages are shown through CMessageBox via CallAfter once the frame stands, so they appear over the window. Tests should pin down three things: a SIGTERM with a modal dialog open leaves saved settings on disk, leftover temp files are removed only when listening, and each set-aside message is shown once.